The simulator wrapper always tells gpsim to stop on reads or writes of unimplemented registers. gpsim's p16f1825 lacks the RAM banks above 5 that the real chip has, so valid programs that use those banks halt early. Callers need a way to turn this stop off for such cases.

Right now TPicSim::Run writes a gpsim script that loads the cod file and sets the processor's BreakOnInvalidRegisterRead and BreakOnInvalidRegisterWrite to true, with no way around it. That check catches real wrong-bank bugs. But gpsim models the p16f1825 without the RAM banks above 5, so correct code touching that memory trips the break and the run stops. I add a boolean to TSimRequest, BreakOnInvalidAccess, which defaults to true so existing callers keep today's strict behaviour. Run writes true or false into both script lines from that one field. I don't split read and write into separate fields, because the missing-bank problem hits both the same way.

Tests should check that the default still stops on a bad-bank access. They should also check that with the field false, a p16f1825 program using a high bank runs on to its normal end. Callers that need this probably need a look at where they build requests.